The per-thread record cache in the toolbox globals can hand back an address the engine has already freed. The cache keeps the record's address after the engine discards that record, both on a thread that is ending and after the exit clean-up discards the globals. Any later access on that thread, or after the globals are created afresh, can then see a dead record. Every cached address should be live, and an empty cache should fall back to the engine. Separately, every module that carries the toolbox must also carry the list display, which the linker can drop today.

Today `thread_record()` is inline. When the initialised flag reads set, it returns whatever `TlsGetValue(g_record_slot)` holds if that is not null. Otherwise it calls `initialise_globals()`. When it has not returned, it then asks the engine through `CmtGetThreadLocalVar` and stores the answer with `TlsSetValue`, even when that answer is null. The slot is allocated in `initialise_globals()` right after the records' variable is created, and `exit_cleanup` frees it. Nothing ever clears a thread's value while the engine discards that thread's record. The header comment relies on "a thread's value goes with the thread", but `record_cleanup` with `CMT_TLV_THREAD_ENDING` runs on the ending thread itself. Code that runs later on that thread can still reach `thread_record()` and get the freed block back. At exit, the globals count as not created and may be made again, so a stale address must not survive that either.

The fix is to make the cache follow the engine's discards. In `record_cleanup`, when the reason is thread ending, I clear the calling thread's value before touching the record. Since the clean-up runs on the ending thread, that is the right slot. For the exit-time discard, a clean-up on one thread cannot reach the other threads' values. Freeing the index in `exit_cleanup` is the one operation that clears it in every thread at once, and that code already does it. So I rely on that and document it, rather than walking threads. The file comment and the header comment both need to state the new invariant.

For this to hold, the index has to exist before the engine can call `record_cleanup`. I therefore move `TlsAlloc()` ahead of `CmtNewThreadLocalVar`. If allocation fails, the index stays `TLS_OUT_OF_INDEXES`. `TlsGetValue` then yields null, every call goes to the engine, and the `TlsSetValue` calls simply fail, which is acceptable. I also rename the global to `g_record_cache` to say what it is, and move its declaration up next to the other globals.

I take the engine path out of line into `thread_record_from_engine()`. That keeps the inline fast path to one acquire load of the flag and one `TlsGetValue`. It also lets the engine path refuse to cache a null or a failed look-up. The inline function now always tries the cache after making sure the globals exist, instead of skipping it on the first call.

The other part is linkage. The module references the list display's anchor so that the display is kept wherever the toolbox is. I include `smart_types.h` and add a private function marked `gnu::used` that calls `__qex_toolbox_smart_type_default_types()`. No caller is needed; the attribute stops the compiler from dropping it, and the reference pulls in the display. A matching reference to the run-time types' value displays is being added alongside in the debugger support unit. I still need to check that no other user of the old `g_record_slot` name remains anywhere in the project.

A test should end a thread whose exit path calls `thread_record()` after the record's clean-up. It should check that the freed address is never returned: the call either reaches the engine or yields null. A second test should run the exit clean-up, force the globals to be created again, and check that no thread sees its old cached address. A third should check that a record is cached only when the engine gives a non-null one. Finally, a build check should confirm that a module linking only the toolbox contains the list display.